The Actor header is only partly documented. The class itself has no description, and neither do its name, position and velocity fields, its destructor, its three setters or receiveMessage. The file comment is a plain comment, so the documentation generator does not attach it to the file. Anyone reading the generated reference, or the header itself, cannot tell what the engine does with each of these members, what it ignores, or who keeps ownership when a message is delivered. Every public member and the file should carry accurate documentation comments, without changing any behaviour.

The header defines Actor, a BaseEntity with a name, a position, a velocity, a scalar and an MHandler. Only a few members carry doc comments: scalar, handler, the two constructors, the update method and the planar accessor. The file's opening line is a plain `//` comment, so it does not document the file. I want the opening line to become a documentation comment marked as the file's description, and I want a class-level comment saying what an Actor is in the engine. That comment should say it is registered in the entity table, that message delivery targets it, that the quad-tree builder partitions it, and that it is destroyed through the virtual destructor.

The member comments have to be accurate, not just present. The setters are inline, and each shows its behaviour directly. setPosition writes position, and the planar accessor notes that the quad tree uses only x and y, so the position comment can say that. setVelocity only stores the value. As far as I can tell from this header, nothing in the engine moves an actor by its velocity, but I should confirm that by searching the project before I write it down. receiveMessage forwards the message to handler.receive. Its comment should say the caller keeps the message and that the handler prints the reception trace, and both points need checking against MHandler.

The destructor is defaulted, so it prints nothing. By releasing the handler, it presumably releases any messages still queued there. The class comment should say the destructor leaves the actor's table slot as it is, but only if BaseEntity's destructor really does that, so I need to look. I am also extending the scalar and handler comments slightly, to say the value belongs to the game and that users attach the entity table to the handler directly. This is documentation only, so there is no behaviour for a test to pin down. The useful check is that the build and the doc generator both run cleanly.